String constants such as the view-controller appearance notification names are defined inline in headers. Every translation unit that includes a header then pulls in the definition and its dynamic initialization. Each constant should be defined once, in its owning source file, while keeping the same names and string values for callers.

Today the header declares the four KEnhancedUIViewController appearance notification names as `inline const Ref<NSString>` initialized with `ns(...)`. Every translation unit that includes the header sees the initializer. A `Ref<NSString>` built by `ns()` probably needs dynamic initialization, so that work and the coupling spread to every includer. The same pattern shows up in other headers: NSURLErrorDomain, the run loop modes, the stream memory key and the animation option keys. I am moving them all to one scheme: an `extern const` declaration in the header and a single definition in the owning .cpp.

In this file I define the four notification constants near the top, after the includes and before `K_DEFINE_CLASS`. The string values stay exactly the same, so observers keyed on them are unaffected. One edge case is static-initialization order. Another translation unit using these names during its own static init could now see them unconstructed, so any such use probably needs a look. A test should post and observe each notification by these names and check that the string values are unchanged.